When a table's schema root turns out to hold another table's rows, and that other table's indexes confirm those rows are its own, the recovered output still shows them under the wrong table as well. The same rows then appear twice, once under a name they don't belong to. The misnamed table should read no rows in that case. The finding should say whose rows they are and that the misnamed table is not read from that root.

Today, in CheckRootsByIndexes, a table whose root's rows don't match what its indexes list may have no better tree to fall back to (found == 0, or a tie). In that case it only gets a TreeCorrupt finding and keeps its root. LoadRows then reads that root anyway. If the root is shared with another walked table whose indexes do hold those rows, the rows come out under both tables. I want to record, per catalog table, that it is denied. That is true when some other entry in tables_ has roots_ equal to `was`, HasIndexes, and CheckTree on `was` Holds. I also want to add the holder's name to the message. I'd rather not zero the root, because RootOf and TreeOf are used elsewhere and a zero root already means "not walked". So the state lives in a separate denied_ vector, queried through a Denied accessor. LoadRows returns early for a denied table.

Other things need to change with it. Build has to size denied_ alongside roots_, and denied tables must leave tables_ after the loop. I do the removal only after the loop ends, so that later iterations can still find holders. Otherwise orphan assignment and gap weighing might probably credit rows to a table that shows none. A table without indexes of its own probably never reaches this branch, but the bounds check in Denied covers indices past the vector. Tests should cover two tables sharing a root where only one's indexes match. The denied table yields zero rows, the finding names the holder, and a plain no-holder mismatch keeps its old message and still reads rows.